The 工程概况 (overview) part accepts anything typed as the base point's X and Y coordinates, so text like "abc" or "5120.3m" can be stored. Later code that reads the base point expects numbers. These two fields should follow the same rule a borehole's coordinates already follow: a number, with blanks around it allowed, or nothing at all.

A bad value should be refused with a message naming the field. Nothing should be stored, the overview should stay as the user typed it, and the offending value should be selected for correction. Valid values should still commit exactly as typed.

The overview commit already refuses at least one kind of value: one that would read as a block head. That refusal leaves the item data at 0 and the text untouched. For the base point it seems to do nothing more, so any text on the X line (line 8 of the template) or the Y line (line 10) goes straight into the committed block. A borehole's coordinate fields already have a numeric rule, blanks allowed and empty allowed. I want the base point to behave the same way rather than invent a stricter rule. Users leave these coordinates empty in a fresh template, and padding around a number is harmless. A stricter check would also make the overview refuse things the borehole form accepts, which would be confusing.

The refusal should go through the same path as the existing overview refusal: result Refused, a single message, the editor still visible, and its text unchanged. The message reads "基点X座标——必须输有效的数字值，请予更改！", or the same with Y, so the user knows which field to fix. The typed value is left as the selection.

The test needs to pin down both sides. It loads the new overview template each time, sets one line, opens the part, clears the dialogs and gctxtstr, and commits. The refused inputs are words, and a number with a letter after it. The accepted inputs are a plain number, an empty line, blanks only, and a number with blanks around it. For accepted values I also check that the committed block holds the value at index line/2 exactly as typed, untrimmed. That way validation cannot quietly start rewriting what is stored.

There is a second, related need. Borehole commits now refuse a borehole whose layers are not numbered down to the bottom layer, or not described. So the test where the new-borehole part commits the borehole registered by entry would now hit that refusal. After laying out ZK9 with depths 0 and 2.5, it has to fill in the single layer. That means a description two lines below 岩性描述： and a number two lines below 分层号：, which matches where the per-layer values sit in the document. The other suites that rely on committing a borehole likely need the same adjustment.